The picture views in the enlarger window cannot be zoomed. A large source or result picture can only be looked at 1:1, and the source view, which has no scroll bars, cannot be panned at all. Users expect image-viewer habits to work: Ctrl with the wheel zooms around the pointer, Ctrl+plus and Ctrl+minus zoom in and out, Ctrl+0 fits the picture and Ctrl+1 returns to actual size. Wheel scrolling and drag panning should also work on a view without scroll bars. At any zoom, dragging should keep the picture under the pointer, and a wheel notch should cover a sensible distance on screen.

Right now TPaintBox builds its ViewPanning from a closure that returns the Bars pair, HorzScrollBar() and VertScrollBar(). A wheel turn or a drag moves those bars through UserMoveTo, and the bars' change handler redraws. In HandleEvent, every wheel event goes to panning_->Wheel with no check of the modifiers. So Ctrl+wheel just scrolls, there is no idea of zoom anywhere, and a paint box with no bars named gets nothing back from ViewPanning, so it cannot pan.

There are two gaps. Zoom has no way in. Scrolling is also tied to TScrollBar objects, and a view like the source PaintBox1 has none. The paint box does not know the picture or how it is scaled, so it should not do any zooming itself. I'll have it turn user gestures into a request, an action (in, out, fit, actual size) plus an anchor point in view coordinates, and dispatch an OnZoom handler. The form then works out the new scale and ranges. This keeps the control generic, and the result view and the source view can each handle zoom in their own way.

For scrolling without bars I could add hidden scroll bars, but that drags in widgets that do nothing. A better way is to make ViewPanning work on an abstract Target with Horizontal and Vertical flags and Position and MoveTo closures. When bars exist, the closures read and move them as before, and only the directions with a bar move. When neither bar exists and own scrolling is turned on, the target is the paint box's own scroll_ point, clamped to scroll_max_. Its user moves dispatch OnScroll, but only when the position really changed, so the form is not asked to redraw for nothing. If there are no bars and no own scrolling, the target is empty and panning declines as it does today. ViewPanning also takes a zoom getter, because positions are in picture pixels. A drag divides the pointer movement by the zoom, and a wheel notch's step becomes kWheelStep / zoom, rounded and never less than 1.

Now the edge cases. Fine-grained wheels send small angles, so Ctrl+wheel adds them up in zoom_wheel_rest_ and zooms once for each 120 eighths of a degree. It loops in case one event holds several notches. It uses the vertical angle, or the horizontal one if the vertical is zero. The tooltip is hidden and the event is consumed, so Ctrl+wheel never scrolls. Ctrl++ usually needs Shift, so Ctrl+= is bound as well. The keys zoom around the view's centre. When scroll_max_ shrinks, SetScrollMax clamps negative maxima to zero and re-clamps the current position. Dispatch only happens if Application exists.

Other things have to change with this. The header needs the new members, the OnZoom and OnScroll handlers, and the zoom action type, along with ScrollPosition and some way for the form to set zoom_ (probably a setter). SetProperty gains "OwnScrolling" and "ZoomKeys", and a SetEvent override routes "OnZoom" and "OnScroll" to the handlers. The form description should set these on PaintBox1 and PaintBox2. The form needs PaintBox1Zoom, PaintBox2Zoom and PaintBox1Scroll handlers. Loading a picture should reset zoom and scroll to 1:1 at the top-left. Any other user of ViewPanning's old Bars constructor needs a look.

Tests should pin down several things. Three wheel events of 40 eighths each with Ctrl give exactly one zoom-in at the pointer, and the rest is kept. Ctrl+wheel never moves the scroll position. SetScrollPosition clamps to zero and to the max, and OnScroll fires only on a real change. At zoom 2, a 100-pixel drag moves 50 picture pixels, and a wheel notch moves 20. When bars are present they are used rather than own scrolling, and a missing bar's direction stays still.